The counting and density tests have grown long and repetitive. Each validation spells out the same right click in full. Each grid cell gets its own expectation. Small variations have their own tests: Escape during a count, and a flat density rectangle. Reading a scenario now means wading through boilerplate. I want the counting tests shorter and easier to scan, with related scenarios folded into the tests they belong to and a short comment on each behaviour. They must still pin down what matters:

- whole-number counts
- A + 2B with two classes
- Escape dropping a count
- press–release pairing
- refusal of a flat rectangle
- the ellipse surface rule

Today several tests in the counting fixture validate a count by repeating `Clic(9000, 9000, Bouton::Droit)`. Each one checks grid cells one `EXPECT_EQ` at a time. When a validation writes four or five cells, the reader has to piece the row back together from scattered lines. Several tests are separate only because they add one twist to a scenario that another test already sets up. `EscapeDropsTheCountUnderWay` redoes the simple count with an Escape in front. `FlatDensityRectangleIsRefused` redoes the rectangle with a degenerate drag first.

I want a small helper in the fixture that stands for "validate the count". I also want a short alias for a vector of strings, so that a whole written row can be compared in one expectation. A failure then shows the full row at once, which is more useful than a separate line for each mismatching cell. For the two colour tallies in the two-class test, a two-element array does the same job. The two huge-counter validations become a loop of two, since they are identical. A fixture-level helper for reading `LectureMesure` is also going into the shared base, so the rectangle test should use it rather than reaching into the controls.

For the merges, I put the Escape step at the head of the simple count test. Three clicks, then Escape, must show 0 and leave no fixed marks. Then four clicks are counted and validated. The later check that exactly four crosses exist, and that `C(1, 1)` reads 4, shows that nothing from the dropped count leaked through. That is what the old separate test was after.

Likewise, the flat drag goes first in the density rectangle test. The message " surface nulle ! Retracer le cadre" must appear and `C(1, 1)` must stay empty. The real 10 × 20 µm rectangle then writes 200,00 into the same row, which covers "a new surface is accepted after a refusal". I accept losing the explicit `Etape == 1` check right after the refusal, and the 100,00 redraw, since the following rectangle exercises the same path.

Some assertions go away rather than move:
- the intermediate displayed count "2" in the press–release test, along with the extra `Bouge` step;
- the displayed "5" before validating the rectangle count;
- the upright ellipse, which also drops the intermediate validation of a count of 0.

The press–release test still checks "1" after a double press. It also still checks that zoom clicks leave the count alone and set the zoom exponent to −1.

The ellipse case needs care. With the first right click and the upright redraw gone, the click meant to show that a pointer straight below the centre draws no ellipse now lands on a different step and row than before. I need to re-read the remaining expectations of that test, and adjust any row numbers or mark counts that assumed the earlier validation.

What the tests must still pin down:
- a count is written as a whole number with its class column at 1;
- two classes give A + 2B, with the grid mirrored into `MGrille` and crosses coloured by class;
- a saturated counter still yields "3000000000";
- the rectangle density, its square root and the reset to step 1 with display 0;
- the ellipse surface equals the floored formula.

Each test should keep a one-line comment saying which behaviour it guards, so the merged scenarios stay readable.